The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrap in odd places, some fit on one line but are split, includes are out of order, aligned trailing comments have drifted, and one single-statement if has no braces. A test file also still has a list-reading helper that no test uses. I want the formatter to run clean over these files, with no change in behaviour, so that style checks pass and later reviews show only real changes. The dead helper should go.

The forms test file is close to the configured style but not there. The QString PrintTo overload sits on one line, and its body is long enough that the formatter wants it broken out. The table in SubscriberFillFromTheDialog puts one case per line, but the formatter packs short brace initialisers together. One call(...) in TheListFilterNarrowsOpenViewsAtOnce is split across lines mid-argument. The trailing comment after the gridRows() check is not aligned with the one just above it. None of this affects what the tests do. It just makes every formatter run or style check complain.

I don't want to hand-edit these lines to some layout I like better. I will run the project's formatter over the changed files and keep what it produces, even where the result reads a little oddly. Two examples are the two-per-line case table and the split string literal pair for the byte-order-mark case in the list-file test. Accepting the tool's output is what keeps later runs stable. If I hand-tune these lines, they will simply be reflowed again next time. The only choice I make myself is to add braces around the single-statement if in the number-list test, so the style has one form.

The itemsOf helper walks a QListWidget and collects the item texts. Before I delete it, I need to search the file for any remaining caller, because deleting a used function breaks the build. If nothing calls it, it is dead code and probably draws an unused-function warning in this anonymous namespace, so it should go now instead of staying around half-forgotten. The QListWidget include may still be needed elsewhere in the file, so I'll leave includes alone unless the formatter reorders them. In one form source that reordering moves QKeyEvent after QHBoxLayout.

The same pass touches several other sources: the fill dialog's constructor initialisers, the list dialog's file-dialog members, the year dialog's label and digit count, the toolbar buttons, and the fill and holiday utilities. These are whitespace and wrapping only. For checking, the whole test suite should build without new warnings and pass unchanged. The data tables in SubscriberFillFromTheDialog and the list-file cases keep the same values in the same order, so no expectation moves. A final formatter run over the touched files should report nothing left to change.